A figure in the rendering context has no way to find the figure group that shows it. The header's comment still lists "figures found by figure" as a later part of the display. There is also no way to make the database scene measure its bound box again after an item's extent changes without the database knowing, so cached bounds go stale. Both are needed: figure lookup for callers of the context, and fresh bounds when the context's box is invalidated.

Today the scene can find a child of a group by the entity it shows (FindItemInGroup), but it cannot find a child by a figure. GetBoundsBox only reads whatever box m_dbScene holds, so an extent change that the database never hears about leaves it stale. I am adding FindGroupById(CDsFigure*). It walks the children of the figures root, m_roots[eRootFigures], and returns the first CDsItemsFigure whose GetFigure back-pointer equals the given figure. For a null figure, or when no child matches, it returns null. I use a dynamic_cast because that root may hold other item kinds, and a plain cast could misread one of them. The context gets a FindDsItems(CDsFigure*) overload that simply forwards to this. I also drop "figures found by figure" from the header's list of coming parts, and forward-declare CDsFigure and CDsItemsFigure.

For the bounds, I add RecomputeBoundsBox. It calls m_dbScene.InvalidateBoundBox and then returns GetBoundsBox, so its answer stays in the same form as the existing getter, including the empty box. CDsGlContext::InvalidateBox will call it after clearing flag 15. Tests should check several things. A figure finds exactly the group that names it. Null returns null. A figure with no group returns null. The bounds box reflects an extent changed outside the database once it is recomputed.